The screenshot tool, which opens a run document, calculates it and saves PNG pictures of the main window and each dialog, has two gaps. First, every run writes the same file names. So pictures taken at a different Qt scale factor overwrite the earlier ones instead of sitting beside them. Second, when the main window is too small to show the whole form and it scrolls, the picture of the window shows only part of the form. The tool should accept an optional name suffix on the command line and should also save the complete form whenever it does not fit.

Right now main() takes exactly two arguments, DOCUMENT and OUTPUT_FOLDER, and prints a usage line for any other count. The names are fixed literals. The main window is saved as "main-window.png", the entries in the dialogs table are "smoothing-dialog.png" and "tool-setup-dialog.png", and the about box is "about-box.png". When I take pictures under another QT_SCALE_FACTOR for the documentation, the second run overwrites the first. The only workaround would be a different output folder for each scale, and folders are a clumsier way to tell the versions apart than names. So I will allow an optional third argument, accept three or four arguments, and update the usage text. I build the suffix once as arguments.value(3) plus ".png". When the argument is missing, value() returns an empty string, so the old names come out unchanged. I strip ".png" from the table entries and append the suffix everywhere a name is built: the main window, prompts.nextName for each dialog, and the about box.

For the form I considered resizing the frame until the view fits. That depends on the screen size, could change how the window itself is photographed, and would not work when the screen is smaller than the form. Grabbing the view widget is simpler. QWidget::grab() renders the whole widget, including the parts scrolled out of sight. To decide whether I need it, I compare app.View().visibleRegion().boundingRect() with app.View().rect(). If they differ, the view is clipped, so I save "main-form" plus the suffix and report on stderr whether the save worked. A failed save turns ok false, just as a failed window save does. When the form fits, no extra file is written, so a normal run produces the same set of files as before. One caveat: this assumes the view is the widget that sits inside the scrolling area. If it turns out to be the scroll area itself, its rect would always match its visible region, and I need to check that against the view class.

The prompts interface has gained two pure virtual methods, ChooseProgram and AskSaveChanges, along with a SaveAnswer enum. PhotographingPrompts derives from UserPrompts, so it will not compile until it overrides both. ChooseProgram returns an empty FileChoice, the same as OpenFiles and SaveFile already do. For AskSaveChanges I return SaveAnswer::Discard. The tool never edits the document, but if the question did come up while the application closed, Discard lets it quit without writing to the user's document and without stalling on a dialog under Xvfb.

There are a few edge cases. An empty string passed as the suffix behaves exactly like leaving it out. A suffix with a slash in it would create a path inside a subfolder, and I will leave that to the caller. If the calculation fails, the window save is skipped by short-circuit evaluation, but the form check still runs and its result is folded into ok, which stays false.

The header comment needs to describe the SUFFIX argument and the extra form picture. The rest of main stays as it is: the private settings file, CalculationSucceeded, and the way the dialogs are driven through RunModal.

For testing, a run with three arguments should produce the same four file names as before. A run with a suffix such as "-2x" should produce names ending in "-2x.png". With a window smaller than the form, the run should also produce the main-form file, and that picture should have the size of the full view rather than the size of the visible part.